Reference-line labels always show "C" followed by the source slice's Instance Number. When the source file holds no Instance Number, the label still shows a number that the file never gave. For such a slice the label should read just "C", so the overlay never shows a made-up number.

Right now the Draw routine of CXEVOverlayReferenceLine builds each label as "C %1" from line.number, a plain int32_t that defaults to 0. A source image with no Instance Number therefore comes out as "C 0", and that looks like real data. The fix starts with the Line struct: number becomes std::optional<int32_t>, so "absent" is a state of its own and no longer collapses into 0. Whoever fills in Line probably also needs a look, so that it leaves the optional empty when the file has no number instead of copying a default.

With an optional, formatting the label is no longer a one-liner inside Draw. I'd move it into a static LabelText(const Line&) that returns "C %1" when a number is present and "C" alone otherwise. Draw then calls it, and the bounding-rect measurement and PlaceLabel go on using that text unchanged. Because the function is static and depends only on the Line, it can be tested directly. The test should check a slice without an Instance Number and assert a bare "C" label. It should also confirm that a number of 0 still prints "C 0".